The genetic tab page carries its own window procedure that decodes WM_COMMAND, WM_HSCROLL and WM_SIZE and forwards them to its handlers. The camera, tween and light-source pages do the same with small differences. The pages also handle unrecognised commands and scrolls differently: this page sends them straight to DefWindowProcA, which skips the shared page base class. Its member names (the font, labels, placed controls, picture box, old edit procedure) also break the trailing-underscore convention that its other members already follow. The page should use the common message routing and fallbacks and match the project's naming, with no change in behaviour.

Today MorvaneTabGeneticC overrides windowProc with a switch. It cracks WM_COMMAND with qanCommandArgs, WM_HSCROLL with qanScrollArgs and WM_SIZE with qanSizeArgs, calls onCommand, onHScroll and onSize, and passes everything else to QanWinBasicC::windowProc. The camera and tween pages contain nearly the same switch, each written slightly differently. When onCommand gets an id it does not handle, or onHScroll gets a scroll from something other than the randomness trackbar, the page rebuilds the wParam and lParam with MAKEWPARAM and calls DefWindowProcA itself. That fallback bypasses whatever the base class does for those messages.

The shared base is the right place for this cracking, and the page should only override the typed handlers it needs. I will drop the windowProc override from this page completely. Before I do, I need to confirm that QanWinBasicC::windowProc dispatches WM_COMMAND, WM_HSCROLL and WM_SIZE to virtual onCommand, onHScroll and onSize with the same argument order this page uses. If it does not, removing the override would silently disconnect the trackbar, the Generate button and the picture grid. For the fallbacks I will call QanWinBasicC::onCommand and QanWinBasicC::onHScroll rather than DefWindowProcA. Then default handling stays in one place and does not depend on rebuilding the message parameters correctly.

I could keep a thin windowProc override here for symmetry with pages that still need one. I won't, because this page has no custom message. The tween page keeps an override only for its private anchor message, and the light-source page keeps one only for control colours. Here an override would add nothing.

The renaming is mechanical but touches more than the layout code. pageFont becomes pageFont_, labels becomes labels_, placed becomes placed_, pictureBox becomes pictureBox_, and oldEditProc becomes oldEditProc_. These names appear in the destructor, layoutControls, onCreate, onDestroy, onSize, pictureOfPresentFace, staticEditProc, editProc and the header declarations. Since the base class probably dispatches by name and signature, the header should still declare onCommand, onHScroll and onSize as overrides so the compiler catches any signature mismatch. I also have to check the rest of the file and the header for places outside these functions that still use the old names.

Some cases need care. WM_SIZE can arrive before onCreate has built the font. onSize already returns early when pageFont_ is null or the type is SIZE_MINIMIZED, and that guard has to stay. The edit subclass reads the page pointer from GWLP_USERDATA and falls back to DefWindowProcW when the page is null or oldEditProc_ is null. onDestroy clears oldEditProc_ before the window goes away, so messages arriving late still take the safe path. In onDestroy, child buttons must still be destroyed before the pictures they show are released.

A test should check that moving the trackbar updates the edit box and that the Generate button works. Clicking a grid cell should still call choose with the right index. Resizing should re-lay out the controls, but minimising should not. A command from an unknown control id and a horizontal scroll from a different control should both reach the base-class handlers without errors. Typing in the edit box with Tab and Enter should still commit through editProc.